The browser's insert flag, m_bInsert, is an int set to 0 or 1, yet it only ever means yes or no. Callers and tests have to compare it against 1 or 0. It should read as a plain boolean so its meaning is obvious and checks stay simple.

Today LoadCalcBrowser keeps m_bInsert as an int that starts at 0, and OnInsert sets it to 1 before loading with BrowserResult::Insert. The test that checks which endings load the file therefore maps its expectation onto 1 or 0 with a ternary. Nothing treats the value as a count, so I'm making it a bool. Its default becomes false, and OnInsert sets it to true. I'm doing this while that file is already being reworked for the new FileResult and FileStatus return from ReadCalcFile and CalcFileRewrite::Commit.

Once the member is a bool, the test can compare it directly with whether row.result equals BrowserResult::Insert, and the ternary goes away. The test still has to pin down that the flag is true only for the Insert ending and false for Overwrite and every other row. Other places that read or write m_bInsert probably assume an int, for example by assigning 0 or 1 or using it arithmetically. I still need to check them, though the implicit conversions should keep them compiling.